When another thread sets a triggered task's trigger, the scheduler loop does not notice until its current wait times out. A resolver answer can therefore sit unheard for a whole long turn. Setting the trigger should end the loop's wait, and the task should run in that same turn.

Right now JScheduler owns a JLoopWakeUp by value. Only the inter-thread pool's completion callback and wakeUp() ever poke it. A triggered task whose trigger is set from some other thread just sets the QvEvent. runOnce stays blocked in _sockets.poll until the timeout and only then reaches runTriggered. The task needs a way to wake the loop it is registered with. A raw pointer into the scheduler would dangle if the task outlives the loop, and the tests fire after the loop is gone. So I hold the wake-up in a shared_ptr. addTriggeredTask hands a weak_ptr to any JTriggeredTaskBase. fire() sets the trigger, then locks the weak_ptr under a mutex and wakes the loop if one is still alive. Every _wakeUp. use in the scheduler becomes _wakeUp->.

Tests should pin three things. First, a fire from another thread ends the wait early and the task runs once, both when the loop is idle and when it is watching a socket. Second, a fire before registration still runs the task on the next turn. Third, a fire after the loop is destroyed only sets the trigger. An end-to-end resolver test should also show that the answer ends a 60-second turn.